The hand-eye calibrator can only be calibrated from a single feature point seen from four robot poses. Users with a stereo camera and a calibration board want a sensor-to-tool calibration from several board views plus the four board corners touched with the tool. This gives a denser, more robust hand-eye result. Bad input should get clear error codes.

Today calibrateHandeyeTargetPoint builds four point pairs. Each laser point is paired with the feature point mapped back through the inverse robot pose. It then runs Kabsch inline: it takes centroids, checks the second eigenvalue of the spread matrix against kMinSpread to reject near-collinear points, and solves an SVD with a reflection fix. It ends with an RMS residual. The new board-based method needs the same rigid solve over many more points. So rather than duplicate it, I'll pull it into a helper, solveRigid, sized by p.size(). It returns false on degenerate spread, and the existing entry keeps its message and lvDegenerate code.

The new entry, CalibrateHandeyeFourTargetPoint, takes ten tool poses, ten corner sets in the stereo frame, and four touched TCP corners in the base frame. Views missing the whole board are dropped. It returns lvBadArg on wrong counts or non-finite values, lvNoneDetected when fewer than three whole views remain, and lvDegenerate when the rotation is unfixed. Tests should cover each error path and check that a failure leaves the prior result intact.